A MAT file containing a structure whose field table is missing or damaged can end the program when it is loaded. It should not. Such a variable should load or fail cleanly, like any other fuzzed input, because a malformed file must never bring down the host process.

Today both claims_within and ReaderMAT::add_variable walk a struct's fields with Mat_VarGetStructFieldByIndex(variable, i, 0). They trust Mat_VarGetNumberOfFields to say how many entries the field table holds. When a struct has a field count but no data, a zero dimension (so no first element), or an nbytes too small for that many matvar_t pointers, the library reads past the table. I want one helper that all three call sites share. It returns null unless data and dims exist, every dimension is nonzero, i is below the field count, and nbytes / sizeof(matvar_t*) is at least the field count. All three call sites already skip null fields, so a damaged struct simply contributes fewer children. Checking once per struct at each call site would also work, but a single per-field helper keeps the three loops identical and hard to get wrong.

The regression test should add a MAT file with struct fields lacking a table to the outcome cases. Its expectation goes alongside the empty-compressed-element case with the same final value, 0, and the requirement is that loading ends cleanly without a crash. The comment above the cases needs that input described.